The data window that the meter fits around a render is too small. Today a pixel counts as holding data only when every channel is non-empty there. A pure red pixel, or a surface normal of (0, 1, 0), is treated as empty and can be cropped out of the written window. A row where one channel's line is missing counts as holding nothing at all, even if other channels have data. A pixel should hold data when any channel does, and a missing line should hold none without hiding the others. Otherwise real image content is silently lost.

Right now `DataWindowMeter::row` marks the row as seen and returns early when `channels_` is zero or when any `lines[c]` is null. Otherwise it calls `firstHolding` from the left and, when that finds data, once more from the right. That helper loops over all channels and lets each one skip its run of empty values, repeating until no channel moves. So it stops at the first x where no channel is empty. In other words, it finds where all channels hold data together, which is the intersection. The meaning I want is the union: a pixel holds data if any channel is non-empty there. Zeros are normal in some channels of real pixels, so the intersection crops valid content. The early return on a single null line makes this worse by throwing away the whole row.

I'll make `firstHolding` work on one line only. It keeps the 16-value run test, which the compiler turns into vector compares, and then a scalar tail. `row` then keeps a running `first` (starting at `width_`) and `last` (starting at -1) and goes through the channels. Each channel is scanned from the left only up to the current `first`, and from the right only down to the current `last`. The bounds shrink as channels find data, so later channels do less work. For the union I take the minimum on the left and `std::max` on the right. I could scan each channel over the full width and merge afterwards, but that repeats work the bounds already rule out. A null line is simply skipped.

Some edge cases need care. If no channel has found data yet, `first` stays `width_`. I skip the right-hand scan then, because it would have nothing to stop at. Suppose an earlier channel set `first` but the current channel is empty everywhere. Its right-hand scan runs to `last` and returns it, so the max leaves `last` unchanged. Its left scan likewise returns `first`. If `channels_` is zero, or every line is null, `first` stays `width_` and the existing `first == width_` return skips the box update, as before. `withTest` deduces its return type from the callable, so the lambda returns a dummy 0, and the ends live in the captured variables.

Tests should pin down several cases. A row whose only data is in red, where green and blue are zero, must be measured. A normal of (0, 1, 0) must count. A null line for one channel must not hide data in the others. When one channel's data sits at the left and another's at the right, the box must span both. The rows should be wider than 16 so the run path is exercised from both sides and the tail handles the leftovers. An all-empty row should still leave the box alone. I also need to check whether any saver or review code relied on the old, tighter windows, since warnings about cropped layers depend on the measured window.